Building this curl shim with clang produces -Wvarargs warnings on the variadic curl setopt wrappers, curl_easy_setopt through curl_share_setopt. That breaks builds that treat warnings as errors and adds noise. The file should compile cleanly under clang, and the wrappers must keep the signatures curl.h dictates.

The shim defines its own curl_easy_setopt and curl_share_setopt, and probably other setopt-style wrappers between them. Each takes an enum parameter, such as CURLoption or CURLSHoption, as the last named argument before "...", and calls va_start on it. Clang's -Wvarargs warns when va_start's last named parameter has a type that undergoes default argument promotion, and it treats these enums that way. In practice the enums are int-sized, so nothing is actually promoted and the code is correct. I can't change the parameter to int, because curl.h declares these prototypes and the definitions have to match them exactly.

That leaves suppressing the warning. I'll wrap the whole block of variadic definitions, from curl_easy_setopt through curl_share_setopt, in a clang diagnostic push and pop that ignores -Wvarargs. I'll guard it with __clang__ so GCC never sees unknown pragmas, and add a comment explaining why. Keeping it scoped this way leaves the warning active for the rest of the file. The real test is a clang build with -Werror that succeeds, plus an unchanged GCC build.